The setup dialog reaches straight into engine globals under a state lock to get the contest year and the language flag for its title and texts. UI code should read engine state through the same consistent snapshot the rest of the display uses, not by touching globals directly.

At the moment Setup::OnInitDialog takes a StateLock, copies g_contestYear into a local Text, and turns g_russianUi into a bool. It then uses these to pick kRussian or kEnglish and to format the window title. This is the only reason the dialog includes the contest-state header. It ties the UI to the engine's internal globals and its locking rules, and it copies the state in its own ad hoc way. A shared display snapshot already collects engine state for display. I'll call TakeDisplaySnapshot and read contestYear and russianUi from the result. That swaps the include for the snapshot header and drops the hand-written lock block.

I am passing an empty Text and -1 as arguments. This is probably a "no filter" or "no specific entry" request, since the dialog only needs these global fields, but I still need to check that this pair is valid and cheap to call. Binding year as a const reference to the snapshot member is fine because the snapshot is a local that lives for the rest of the function. A test should confirm that the title still shows the current contest year and that the Russian or English text set follows the UI language setting.